Script hosts currently have two ways to get a services object: the full platform implementation, or a sandboxed one that refuses everything except the in-memory clipboard. Anyone writing a partial host (say, one that allows clipboard and file checks but no dialogs) has to implement every operation by hand, and each new operation has to be added in several places. The refusing behaviour should become the default for the services interface, so an implementation overrides only what it supports. Scripts must see the same "not allowed: <word>" errors, and the clipboard must behave as before.

Right now there are two concrete services classes. PlatformServices gives real or stub behaviour: the dialogs return false, ListFiles does real work, and the clipboard is a plain string member, with SetClipboardText storing into clipboard_ and ClipboardText returning it. SandboxServices implements the same operations again, but each one except the clipboard calls the local Refuse helper. Refuse throws EtavScriptError with "not allowed: " plus the script word, such as "say", "dlgopen", "files" or "shellexecute". The clipboard code is identical in both classes, and the set of operations is written out in full in both.

The issue is that the "what a host does not provide" behaviour is locked inside one leaf class. It is not the fallback for the interface. So any new host, or any new operation, means writing every method again. Once the refusing bodies sit on the shared base, the sandbox is simply the base with nothing overridden. PlatformServices then only overrides what it actually does. I plan to rename the refusing definitions to ScriptServices and make them the base's virtual bodies instead of pure virtuals.

This has a direct effect on the clipboard. The base already keeps clipboard_ and provides SetClipboardText and ClipboardText. PlatformServices can drop its own copies and inherit them, and the behaviour is unchanged because both versions were the same string round-trip. The header has to follow. The clipboard declarations and the clipboard_ member come out of PlatformServices, and the base declarations move from pure virtual to virtual with bodies. If a duplicate clipboard_ stayed in PlatformServices, it would quietly shadow the base member. I'm leaving PlatformServices' false-returning dialog stubs as they are. They are a deliberate "no UI here, say no" answer, not a refusal, so a platform host must not start throwing on dlgopen.

I also considered keeping SandboxServices as a thin subclass that overrides nothing. It would work, but it would be a class with no purpose. Whatever currently builds a SandboxServices, probably the engine's sandbox mode and some tests, still needs a look. It should either construct the base directly or use a type alias if the old name needs to stay for callers. Since ScriptServices must now be instantiable, I have to confirm it has no pure virtuals left and that its destructor is still virtual.

There are a few details to check. The non-void methods (InputQuery, Confirm, the dialogs, ListFiles, DirectoryExists, FileExists, LoadFile) have no return statement. That compiles without a missing-return warning only because Refuse is marked [[noreturn]], and that attribute has to survive the move. UsePagedFile passes the caller's word through to Refuse, so the error names whichever paged-file word the script used rather than a fixed one. Refuse stays in the anonymous namespace in this file, so it is not exposed.

Tests should pin down several things. A bare ScriptServices throws EtavScriptError with exactly "not allowed: <word>" for each operation, including UsePagedFile with the word passed in. Its clipboard round-trips a string. PlatformServices still answers false from the dialogs and does real listing instead of throwing, and its clipboard round-trips through the inherited member. A small test subclass that overrides only one method, such as FileExists, should get its own behaviour for that call and the refusal for everything else. That last case is the whole point of the restructuring.